Encrypting or decrypting many small files one after another, such as a folder of photos, is slower than it should be. Every file processed on the calling thread gets a brand-new block buffer, and the cost of setting that memory up and tearing it down is larger than the cost of encrypting a typical photo. Per-file overhead should drop so that batches of small files go faster. Each file's plaintext must still be wiped from memory once that file is finished, including when processing fails partway.

Right now BlockPipeline::runHere creates a local WipedBuffer of blockSize + extraRoom for every file and reads blocks into it until the source runs short. That allocation is fresh each time. The first write to each page faults, and freeing a large mapping makes every core flush its address map. For small files that overhead outweighs the encryption work. The buffer is the same shape from one file to the next, so it can be reused.

I want one buffer per thread, held in a thread_local unique_ptr, that grows only when a file needs more than it already has. To keep it from resizing on ordinary files, I size it to at least kLargestHereBlock + kCipherBlockSize. When it does have to grow, I reset the old one before allocating the new one so the two large buffers never exist together. Thread-local storage avoids locking, and runHere may run on several threads. The catch is that the buffer is no longer wiped by its destructor after each file. So I add a small RAII guard that calls OPENSSL_cleanse over the bytes this file used, which is blockSize + extraRoom. Because it runs as a destructor, the wipe also happens when the source, the transform or a watch throws. It needs openssl/crypto.h.

The buffer may now be larger than the request, so block.capacity has to become blockSize + extraRoom instead of buffer.size(). That keeps each file's capacity exactly what it was before, and the transform cannot write past the range the guard wipes. Tests should check three things. First, back-to-back files of different sizes on one thread round-trip correctly, including a small file after a large one. Second, the used region is zeroed after a file finishes, and also after an error. Third, the transform sees the same capacity as before.